The calendar widget's tests are split across several small cases that each build the same fixture and repeat the same checks. This is part of a wider effort to trim the test suite to fewer, denser cases without losing what they verify. The left-click and right-click behaviour of the calendar should be covered together in one case: right presses only report the press and leave the date alone, and a left click on a day selects it and notifies in order. A second click on the selected day should report only the press.

Today `LeftClickSelectsAndNotifiesInOrder` and `RightClickOnlyReportsThePress` each build a `Fixture` on 15 October 2010. The first presses the 2 November cell, which sits in the last row of October's grid. It expects the log "down:left", then the day change, then the month change, and then checks `Date()`, `Month()` and `Year()`. A repeat click must log only "down:left". The second test right-clicks a day and the next button, expects two "down:other" entries, and expects the date unchanged. Both tests cover the same thing, how a press is reported and acted on by button, so I fold them into one `ClicksSelectAndNotifyInOrder` with a short comment saying what it covers.

Order matters in the merged case. The right presses have to come first. They leave the selection on 15 October and, because the next button is pressed with the right button, they do not move the view off October. So the 2 November cell is still the trailing cell of October's grid when the left click lands, and the "day" and "month" log lines still read "2010-10-15>2010-11-2". Between phases I clear `f.log` so each expectation sees only its own presses.

I drop two checks as redundant. The `ASSERT_FALSE(cell.isEmpty())` guard goes because an empty rect would make the left click select nothing, and the log and `Date()` expectations would fail anyway. `Year()` goes because `Date()` equal to `Day(2010, 11, 2)` already pins the year. `Month()` stays as a direct check of the accessor. The other test files get the same kind of consolidation, so nothing outside these tests needs to change for this one.